Callers that read a signature list, such as verification and the check before replacing a list file, have to remember to set the Escape poll on the reader after opening it. A forgotten assignment silently leaves an overlong line's skip unstoppable. Opening should require the caller to decide about stopping.

Right now StartList sets reader->stopPoll to nullptr, and OpenList opens the file and then calls StartList. Both VerifySignatures and ContentsOfTarget then assign list.stopPoll = PollEscapeWhenDue afterwards, and the terminal-poll test does the same. Nothing forces that step. A new caller that skips it gets a reader whose skip of an overlong line never asks about Escape, and nothing flags it. I want the poll passed into StartList and OpenList as a parameter and stored there. Then every call site has to name a poll or pass nullptr on purpose. I considered keeping the old signatures and adding a setter, but that leaves the same gap the post-open assignment has.

The header comment on stopPoll should just say it is the job's Escape poll, or null for none. It should no longer say StartList leaves it null. Callers change to pass PollEscapeWhenDue, and the format tests pass nullptr. Any other callers of OpenList or StartList across the project still need a look. The terminal-poll test should keep showing that a waiting Escape stops an endless list line when the poll comes in through StartList.